The same short-write-safe write loop is copied into two source files, and the drive-letter-to-index helper is copied into two others. Copies like these drift apart as they get edited. I want one shared definition of each, with every file using it, and no change in behaviour.

This file keeps a private WriteAll in its anonymous namespace. It loops on write(), retries on EINTR, and returns errno on any other failure. The text-file code has the same loop word for word. LetterIndex is likewise copied into the drive-mapping code and the file-system attachment query. Nothing is broken yet. Still, any fix to one copy, such as how a zero-length write is handled, would have to be repeated by hand in every other copy. I'm moving both helpers into a small shared host I/O header that each of these files includes. I'm not reaching into another module's anonymous namespace or exporting the helpers from drives, because these are low-level utilities.

In this file I delete the local WriteAll and include hostio.h. Its callers, probably the copy routine, then resolve to the shared version, which should keep the same signature. If the shared one is declared in the global namespace, a leftover local copy would make the call ambiguous, so every copy has to go. The shared letter helper takes the name DriveLetterIndex.

Tests should confirm that the file copy and the text writes still complete when write() returns short counts. They should also confirm that drive letters map case-insensitively and that non-letters give -1.